When work succeeds and returns a value, but the cleanup that follows fails (for example a commit), `WithCleanup` runs the cleanup a second time before raising the error. The cleanup should run exactly once, and its own error should propagate. A failure in the work itself should still run cleanup and pass the work's error on.

Today the non-void path calls `work()` and then `cleanup()` inside the same try block. If `cleanup()` throws, the catch-all treats that as a failure of the work. It calls `cleanup()` again, swallows anything that second call throws, and rethrows the original cleanup error. The result is two cleanups, and the second runs against a half-finished state. The void path already calls `cleanup()` after the try, so that path is fine.

I'll move the cleanup-after-success out of the try in both branches. The rule becomes: only the work is guarded, and a failure there runs cleanup with its errors ignored, then rethrows. I'll factor that into a shared local lambda. For the value branch, I'll wrap `work()` in an immediately-invoked lambda so the result can be captured outside the try. That lambda needs an unreachable `throw;` after the rethrow helper so every path returns or throws. The bare `throw;` inside the helper still rethrows the work's exception, because the inner catch has finished by then. A test should count cleanups for value and void work with a throwing cleanup, expecting one each. It should also check that a work failure keeps its own message.